The `card` command-line tool can only write the one sample business card. That card has no rotated text and no pictures, so it is not enough to check how documents with turned text frames, image frames and empty picture frames are saved and dumped. I want three more kinds: `card new-turned OUT.lqx [LOGO]`, with the phone line turned at several angles and an optional logo picture; `card new-picture OUT.lqx PICTURE`, a picture beside an address; and `card new-badge OUT.lqx`, an empty photograph frame beside the name. The usage text should list all of them.

Today `BuildSampleCard` lays out one card on the first slot of the page geometry, using the shared helpers `CardShape` and `CardTextBox` and a barcode frame filled in through a `BarcodeRecord`. `RunCard` accepts only `new-sample OUT` and `dump FILE`, and `RunNewSample` always builds that one card. There is no way to make a document with a turned frame or a loaded image from the command line. That matters now because the rotated-text drawing in the text frame is being reworked: `RenderImage` takes screen and smooth flags, and printing can go through `DrawTurnedText`. Those paths need real files to run against.

The obstacle for turned text is that `CardTextBox` returns `bool`, so the caller never gets hold of the frame it made and cannot set its angle. I will change it to return the `FrameObj*`, with null on every failure path. Existing callers that test `!CardTextBox(...)` or chain the helpers with `&&` keep working, because the pointer converts to `bool`. I could instead look up the newest frame in the document after the call, but returning the pointer is simpler and matches `CardShape`, which already returns its frame. I set the angle with `SetGeometryField(4, angle)`. Field 4 is probably the rotation, and I still want to confirm that against the frame code.

Pictures get a companion helper, `CardPicture`. It makes a `kFrameImage` frame, turns the POSIX path into a `PathRecord`, clears the background colours and border, and loads the file. It returns null when the frame cannot be made, the path is rejected, loading fails, or the result reports `PictureUnreadable`. This way a bad picture argument makes the command fail instead of saving a card with a blank image.

The turned card reuses the sample's company and name lines and the orange rule. It then places the same "Tel. " plus phone-field box three times, each on its own 110-by-24 area: 30 degrees at (6, 70), 90 degrees at (224, 140) running up the right edge, and 45 degrees at (50, 140). Each turn is about the box's top left corner, so the boxes are spread out to keep the turned lines apart. The barcode holds "TS-0042" in Code 39. The logo is optional: an empty string skips it, so `new-turned` takes either two or three arguments. The picture card requires its picture. The badge card has no file at all: it puts an empty `kFramePicture` frame, which the contact's picture field fills, beside the name, title and company.

In the tool, `RunNewSample` now takes the kind and the optional picture and picks the builder from the kind. The failure message becomes a general "cannot build the card". The usage string moves into one `kSyntax` constant, used both for the failure message and for `TESSALINE_TOOL_COMMAND`, so the two cannot drift apart. The header comment describes each new command. The argument checks must match exactly: two arguments for `new-sample`, `new-turned` and `new-badge`, and three for `new-turned` and `new-picture`. Anything else gets the usage message.

A test should run each new command and `dump` the result. It should check that the turned card has three text frames at angles 30, 90 and 45 plus the barcode, with an image frame only when a logo was given. It should check that the picture card has an image frame and a four-line text box, and that the badge has an empty picture frame. It should also check that `new-picture` with a missing or unreadable file exits with a failure and does not write a card, and that `new-picture` with no picture argument prints the usage.